The tool is gaining a reader for the fields of an ID3v2 tag, and the command-line JSON output will use it. That reader now faces arbitrary bytes, and the fuzz target never exercises it. The fuzzer should also feed every input to the field reader and check two things. A tag is reported exactly when the input starts with "ID3". A tag counts as read only when the whole tag area that its header declares lies inside the input.

The fuzz target already checks the header arithmetic on inputs long enough to hold it. When the input is long enough, it rebuilds the four size bytes and checks that DecodeSyncsafe stays within 0x0FFFFFFF. It also runs the file-level checks for inputs up to kMaxFileInput. The new field parsing is different: it walks frame headers, undoes unsynchronisation and hands bytes to TagLib, so it is the riskiest code exposed to untrusted input. It therefore belongs in the fuzzer before the size cut-off. I call Id3v2::parseArea straight on the input bytes rather than through a temporary file, so every input reaches it cheaply. The genre lookup is a small lambda that maps 17 to "Rock", as the unit tests do, so the fuzzer does not depend on the real genre table.

I pin down two properties, using the module's own helpers so the fuzzer and the reader share one definition. First, the state is None if and only if startsWithMarker is false: no tag is invented and no marked input is silently dropped. Second, when the state is Read, areaLength must give a value, that value must not exceed the input size, and it must equal fields.size. This catches a reader that reports a tag it could only have read past the end. Unreadable results need no further check beyond not crashing. The header comment needs a sentence stating these guarantees, and the fuzzer needs the Id3v2Fields include.